In the precision report, sorting by the group column puts accented and Spanish letters such as "Álfalfa" or "Ñandú" after "Z" instead of where a reader looks for them. The column should sort alphabetically the way the report itself is ordered, with dates still in calendar order.

Right now `ModeloPrecision::orden` builds the sort key for column 0 from the group text. For days it returns `g.grupo` as is, since yyyy-MM-dd sorts as the calendar does. For everything else it returns `g.grupo.toCaseFolded()`. Folding case does not handle accents or Ñ, so those names end up past "Z" once the view sorts on `kOrdenRol`. The report's own ordering is being changed to sort `informe_.grupos` with a `QCollator`. It uses the user's language, or Spanish when the locale is C, and ignores case. So the grupos vector is already in the order a reader expects, and dates still come out in calendar order.

Instead of building a second collation key in the model, which could drift from the report's ordering, I use the row's position as the key. `orden` takes the row index and returns it as a `qlonglong`. The call in `data` passes `fila` directly. The other columns still read from the group at that index. The test in the other file checks the collated order "Álfalfa", "Nabo", "Ñandú", "Zanahoria".